Block replay inside the CAD channel pops up error message boxes on its own, both when a block item carries an error or abort and when insert nesting goes too deep. The CAD code should record these failures as failures of the run. The command that started the run should then present them, so that the CAD layer no longer depends on dialogs.

Right now ReplayItem calls ShowError for Error and Abort items, and for Abort it also sets abortFlag. ReplayBlock calls ShowError with "error blockno." and the level when the level goes past kMaxNesting, then sets abortFlag and returns. That is the only reason this file includes dialogs/message_boxes.h. The rest of the CAD channel is already moving its dialogs out: file-name choice moves to the command, StartLinplot returns a bool, and a screen canvas takes the place of direct graphics calls. Showing a box from deep inside replay, possibly once per item, does not fit that.

I'll swap each ShowError for CadRecordFailure with the same text. I keep the abortFlag handling exactly as it is. Then I can drop the include. The comments on BlockItem's Error and Abort kinds need updating to match. The failures probably collect into runFailures, which CadBegin clears through CadForgetRun, but that still needs a check. A test should replay a block with an Error item, an Abort item and too-deep nesting. It should check that each text is recorded in order, that no dialog is called, and that only Abort and the nesting case set abortFlag.